The scene-export code keeps its own copies of small helpers that the rest of zq also defines, and they have drifted apart. Its `directory_of` returns an empty folder for a file directly in the root, such as "/scene.ac", where the general one returns "/". So mending an AC3D file there can look for its sibling file in the wrong place. The same module also repeats a hand-written write-retry loop and a run-advancing loop. There should be one definition of each, with the root case behaving the same everywhere. The export module must still link nothing else of zq's.

This file has a private `directory_of` that returns "." when the path has no slash and otherwise everything before the last slash. For "/x.ac" the slash is at position 0, so it yields an empty string. The AC3D mending step writes its output anew beside the original, so with an empty folder the neighbouring path is probably built wrongly. The other copy in zq's name helpers already handles slash-at-zero by returning "/". Both copies exist because the scene-export module links nothing else of zq's, so it could not borrow the out-of-line one.

I want a single definition that both sides can use without adding a link dependency. Making `directory_of` an inline function in the output-files header does that: the export module includes the header and gets the root-aware behaviour, and both old copies go away. Moving the function into a shared source file would force the export module to link it, which is exactly what it avoids. In `whole_empty_dxf`, the loop that retries `write` on EINTR becomes a call to `write_all`, which probably comes from the export pipes header. I still need to check that `write_all` treats a zero-byte return and EINTR in a way that is acceptable here. The old loop simply retried on zero.

While in `rewrite_ac`, I notice that the run-skipping loop appears twice: once in `object_done` and once before each "SURF 0x" line. I pull it into a `runs_done` lambda. It skips every run whose surface count is filled and reports whether none remain. `object_done` keeps its rule that an object without runs counts as done. The SURF branch is only reached when `runs` is set, so calling `runs_done` there directly is fine. The checks stay as they were: a surface past the last run is refused, and at the next "OBJECT poly" or at the end every run must be full. Runs with zero surfaces are still skipped by the loop.

Tests should pin `directory_of` for "name" (gives "."), "/name" (gives "/") and "a/b/name" (gives "a/b"), and exercise AC3D mending on a file in the root if the environment allows. For `rewrite_ac`, cover a surface count that exceeds the runs, one that falls short, runs of zero surfaces, and an object without runs, and check that the results match the current behaviour. The empty-DXF writer should still produce the full fixed text.